The preload library that makes disk-full faults for our tests only catches plain write and writev. A program that writes its files with positioned writes slips past it: those writes go straight to disk, so any test that sets ENOSPC_DIR and ENOSPC_AFTER sees nothing fail. The pairing file is about to be written that way, so its disk-full tests would pass without testing anything. The fault library must also cut short positioned writes under the folder and then make them fail with ENOSPC. These writes must follow the same file-size limit that already applies to ordinary writes.

The library now wraps write and writev. Both ask allowance(fd, wanted) how many bytes may still go out. allowance returns -1 when ENOSPC_DIR is unset or the fd is not a file under that folder. Otherwise it reads ENOSPC_AFTER as the limit and finds the start point with lseek(fd, 0, SEEK_CUR). It grants the part of the request that stays below the limit. The pairing file code is moving to a loop over ::pwrite at explicit offsets, and that call goes through neither wrapper. So the tests that want a half-written, then failing, pairing file would never see the fault.

I will add a pwrite wrapper that calls the real one through dlsym(RTLD_NEXT, "pwrite") and follows the same shape as write. If allowance gives -1, the call passes through untouched. If it gives 0, the wrapper sets errno to ENOSPC and returns -1. Otherwise it passes the shortened count along. A zero-byte request skips the check and goes through. The one new point is the offset. For pwrite the file's current offset means nothing, since pwrite neither reads nor moves it. I could wrap lseek around the call, but that is clumsy and wrong for this case. Instead I give allowance a third parameter, at, with a default of -1 that means "use the current offset". write and writev keep calling it with two arguments and behave as before, and pwrite passes its own offset. The rule "full once the file would grow past the limit" then applies at the offset the write really targets.

There is one edge case. With _FILE_OFFSET_BITS=64 or on glibc, a caller's pwrite may resolve to pwrite64, which would again slip past. I add a pwrite64 entry that forwards to our pwrite, narrowing the offset to off_t. That is fine on the 64-bit systems we test on, but it would clip offsets on a 32-bit off_t. A fault library can live with that. The header comment should now name write, writev and pwrite, so nobody assumes the list covers more.

A test should set ENOSPC_AFTER to a value smaller than the pairing file. It should then check two things: the writeAll loop gets a short pwrite followed by ENOSPC, and the program's report names "disken är full". It should also check that with ENOSPC_DIR unset, the same run writes the whole file. The pwrite calls in writeAll give offsets at the limit once the first write comes up short. Since allowance then grants nothing, those calls should fail rather than write again.